The run record gets its change entries straight from the process heap, using its own HeapAlloc and HeapFree calls, and it frees them in more than one place. It should use the project's shared way of getting and releasing heap blocks, so every module handles memory the same way. Its includes should also follow the usual grouping and order.

Right now PushChange calls HeapAlloc on GetProcessHeap with HEAP_ZERO_MEMORY. It asks for sizeof(RunChange) plus byteCount. The zeroing matters, because UndoKilledRun counts on the zeroed tail to end both texts. That block is freed in two places with raw HeapFree. One is DropNewestChange. The other is the failure path in UndoKilledRun, taken when RegQueryValueExA does not return ERROR_SUCCESS. I want all three calls to go through the shared helpers in base/heap_blocks.h, AllocateBlock and FreeBlock. I am not adding a local wrapper, so allocation policy stays in one place. I still need to confirm that AllocateBlock returns zeroed memory and returns 0 on failure. The existing null check and the text termination both depend on that.

Both free sites have to change together, so no block from the helper is ever handed back to HeapFree directly. While editing the includes, I am moving base/format_text.h down into the sorted group of project headers, after base/capacities.h, as the other modules are doing. A test should kill a run partway, then run the undo. It should check that the recovered paths end correctly and that nothing leaks on the error path.